When another program already holds the global shortcut at start-up, the configure command refuses every settings change. Even changing only the local retention days fails, although the student never touched the shortcut. Spelling the same combination differently, such as "ctrl+shift+d" for "CommandOrControl+Shift+D", fails the same way. Combinations the keyboard cannot type, or ones without Control, Alt or Super, should be reported as invalid rather than taken. Retention days that arrive from the page outside 0 to 255 must be refused with a clear message and never wrapped into range. Each behaviour needs tests.

Today `ShortcutSwitch` treats an unchanged shortcut as a no-op only while the registry reports it as registered. That check applies when the text is identical or when another spelling parses to the same accelerator. If the default shortcut was taken by another program at start-up, `is_registered` is false, so the switch tries `register_shortcut`. That fails, and the whole configure call returns the error. The student then cannot store a new retention period just because a key they left alone is busy elsewhere. The fix is to compute one `unchanged` flag covering both the same-text and same-accelerator cases. When registration fails for an unchanged combination, it returns Ok and leaves the shortcut inactive. A real change to a taken combination must still fail with SHORTCUT_UNAVAILABLE and store nothing. The release of the previously stored accelerator also keys off `unchanged`, so another spelling never releases what it would keep.

I could instead drop the registration attempt entirely for unchanged shortcuts. But retrying is worthwhile: if the other program has let go, the grab succeeds and the shortcut comes back. Returning Ok only on failure keeps that benefit.

The second gap is classification. A combination whose key is missing from the keymap, or sits on a level the modifiers cannot reach (Control+plus where plus needs Shift), currently reaches `grab` and comes back as unavailable. That misleads the student. `GlobalShortcuts` gets a `can_type` query, and configure checks it right after `parse_accelerator`, answering SHORTCUT_INVALID. The accelerator parser also has to reject combinations lacking Control, Alt or Super, except function keys. So "D" and "Shift+D" are invalid while "Shift+F5" and "Alt+D" parse. The fake shortcuts object needs `take` and `remove_from_keymap` to drive these cases. Whether those helpers already exist still needs a look.

In the test for held shortcuts, I take "<Control><Shift>d" before registering the default and assert that registration fails. Configuring with both spellings plus retention 30 must succeed, store the shortcut text as sent, and leave nothing grabbed. A follow-up with only retention 7 must also store. Taking "<Control><Alt>k" and asking for Ctrl+Alt+K must give SHORTCUT_UNAVAILABLE with retention still at 7. Ctrl+F13, Ctrl+Plus, D and Shift+D must each give SHORTCUT_INVALID. Finally, a free Ctrl+Alt+J must be grabbed, and the grabbed set must hold only that one, since the held default was never ours to release.

A separate small test covers the registered case. With ConfigureApp's default registered, sending "Ctrl+Shift+D" must leave exactly "<Control><Shift>d" grabbed, with nothing released and nothing grabbed twice.

For retention days, the existing test goes through `configure` with parsed JSON. Values arriving as raw page text pass through the channel's own parser, where a large or negative number could probably be narrowed into the field's range. The new test sends raw messages through `send_page_message` with 263, 256, 300, 4294967303, -1 and 18446744073709551623. Several of these would land inside 0 to 255 if truncated, which makes wrapping visible. For each, it asserts a refusal whose text starts with "invalid args `settings` for command `configure`: " and contains "expected an integer from 0 to 255", and that the stored value stays 0. A final in-range 7 must be accepted and stored, proving the channel itself still works.